When the dealer is stopped with SIGTERM or Ctrl+C, it simply quits. Every table and every game in progress is lost. The players get no word, and the next start knows nothing of the tables that were open. A service restart therefore ends every game on the server. Instead, on stop, every table should tell its players that the game goes on once the server is back, and keep its state as it is. The program should give that word time to arrive before it ends. The next start with the same folder should bring the tables back so their players can reconnect and carry on.

Today the dealer thread implements the table's link, clock and files ports. WriteLastHand writes "LastHand.rvo" right on the thread, and nothing else is kept. The signal handler only calls app.quit(). The table already gains a store port, a State/Restore pair and a Closing call, so the dealer thread needs to become a TTableStore too. Its Keep receives the state after every change. I don't want the disk written on the dealer's thread on every change. Instead both the record and the state go to a TStateFiles member that writes them off the thread. WriteLastHand then only returns the path the record goes to, and I remember that path in lastHandPath_. The states go to a StateFolder option, and leaving it empty means nothing is kept.

Stopping needs its own entry point, Stop(). It tells every player, has the table keep its state as it is now, and from then on lets no moves, connections or timers reach the table. It must not close the connections, because the message has to get out. They stay open until the dealer is destroyed, and Delivered() reports whether every message sent has been acknowledged or its connection is gone. Files() exposes the keeper so callers can wait until every requested write is on disk.

Member order matters here. files_ has to be declared before table_ so it is destroyed after the table. That way whatever the table asked for at its end still gets written. A test should check several things. Stop() sends the closing word and sets Stopping(). Later packets and timers no longer change the state. Keep hands each changed state to the files. With Stop(), Delivered and Files().Flush used, the state written to the folder restores to an equivalent table. With an empty StateFolder, nothing is written.